The host runtime lifecycle tests have grown heavier than what they check. The timer test counts entries under /proc/self/task and sleeps in a retry loop, so it depends on Linux and on timing. The one-instance test asserts the same failed open twice. The window-close test builds three separate SDL events and installs two prompt answers to make one point. I want these tests trimmed to the same behaviours (one runtime at a time, quit and our window's close count as close requests, another window's close does not) with no thread counting, sleeps or duplicate assertions.

This file covers four things today: only one runtime can be open at a time, requests posted to a closed runtime do not reach the next one, close requests arrive from SDL, and timers start no thread and are released when the runtime closes. The last of these is the costly one. It counts entries in /proc/self/task before and after creating timers. After the runtime is reset, threadCountSettledAtMost polls up to 100 times with a 5 ms sleep, because a joined thread can stay listed for a short time. This is Linux-specific and timing-based, and the helpers behind it pull in chrono, filesystem and thread.

I am dropping that test and its two helpers. The part still worth checking is that a runtime's close frees the timers it still owns, and that fits the timer tests better than this file. In RuntimeFreesOnlyTimersItOwns I create one more timer with a rate of 60 and leave it alone. The count there then ends at 1 instead of 0, and closing the runtime has to release it. That does not assert the release directly; it only makes the close path run with a live timer, where a leak checker would probably catch a missed free. I accept losing the "no thread" assertion. Counting threads is not a dependable way to show it, and the timer behaviour that matters has other coverage. The file's header comment drops "timers released at close" to match.

In OneInstanceAtATimeAndReopenAfterClose, the line HostRuntime::open("", nullptr, 0) returning nullptr appears twice in a row. I keep one copy. The backend-opening variant stays, so both ways of trying a second open are still covered.

The close-request test is the one I am restructuring. It now uses one value-initialised SDL_Event, which replaces the memset calls and the cstring include. setClosePromptAnswer gets a single captureless lambda that returns a static bool. It must stay captureless so it converts the same way the free functions used elsewhere do, which is why the flag is static rather than captured. The order is: push SDL_QUIT while the answer is false, and idle must return true, meaning Cancel was answered. Then flip the answer to true, turn the same event into SDL_WINDOWEVENT_CLOSE with a windowID one past our window's, and idle must still return true because that close is not ours. Finally decrement the windowID to our own and push again, and idle must return false.

One edge case is reusing the event across types. SDL_QUIT only sets the type field, and the window's event and windowID fields are written before the second push, so nothing stale leaks into the event. Because the answer is already true when the foreign close is pushed, a true result from idle can only mean that close was ignored, not that it was cancelled. The ordering therefore still separates the two cases the old version tested with separate prompts. I am adding a one-line comment above the test that states the rule it checks.

Related files are being consolidated in the same way: the event-loop prompt tests, the timer tests and the system-services tests. I need to check that the event-loop file's own prompt coverage does not depend on anything removed here. The full test target should still build and pass without the dropped includes.